The application has no document behind its main window. Recipe books named on the command line or left open last session are not reopened, the saved menu is not loaded, and closing the window never offers to save changed books. The app should manage open books and the menu file across startup and shutdown.

Today the app object owns the main frame, the settings, the profile and the upgrade check, but nothing owns the open books. As a result InitInstance cannot open a file given on the command line, the startup books are not reopened, and the menu file is not loaded. I am giving the app a document object held in a unique_ptr named m_doc, with a Document() accessor, and a forward declaration of CSavorbridgeDoc in the header. It is not a raw pointer like m_frame. The frame takes the document by reference, so the document has to be created before the frame. It also has to be destroyed after the frame, because the frame writes the settings, and the settings still list the open books.

Other code has to change with this. CreateMainFrame builds the document and then sets its program folder and dialog parent. OnFirstUpdate opens the startup books. InitInstance opens the command-line file and loads the menu file. ExitInstance resets m_doc only after it deletes the frame. Tests should fix two things. The settings must still name the open books after shutdown. A missing menu file must be skipped without any prompt.